In batch mode, the Zonge decouple setting for real/imaginary components can only be switched on, with a bare `--decouple-real-imaginary`. A RIP survey's frame presets decoupling on, and batch runs cannot turn it off. The flag should also accept `=yes` or `=no`, so a run can override the preset either way. Any other value should be rejected with a clear error.

Today take_output_flags recognises --decouple-real-imaginary only without a value and sets a plain bool in ExportOptions to true. False is the default, so the code cannot tell "not given" from "given and off". For RIP surveys the frame presets decoupling, and that difference now matters: unset should mean "take the preset", and an explicit no should override it. I am making the option an optional bool. The parser accepts the bare flag as yes, and =yes or =no explicitly. Any other value returns 2 with the message "--decouple-real-imaginary takes yes or no". I prefer this to adding a separate --no-decouple flag because it keeps one name. The usage text has to say RIP surveys are on unless =no. Wherever the export reads the option, the code has to resolve the optional against the frame preset; that still needs a look.

In the test I add "--decouple-real-imaginary=no" to the flags taken out of the imports arguments. I assert it arrives as false, which proves it is set and off rather than empty. I also add "=maybe" to the bad cases, checking that the return is 2 and the error mentions "yes or no".